When a library ends the process from inside the game loop, the player's progress, save data and key bindings are lost. Xlib does this when the display is lost. A quit signal should end the game cleanly, the same way closing the window does. Also, if the start-up files fail their check, the game should not continue.

Today GameMain sets up resources, runs RunGameLoop, and writes WriteGlobalSave and the other files only after the loop returns, logging each ShutdownStep along the way. If something calls exit() while the loop is still running, those writes never happen. Xlib does exactly that on a lost display. I can't make Xlib return instead, so the drawing layer needs an exit hook. I set it to a helper that writes the global save, the save data and the key map. I install it only once the resources are loaded and clear it right after the loop. That way the normal shutdown path keeps its logged order, and nothing half-loaded gets written. Statics the hook might touch during exit(), such as the backend and the audio engine, are now leaked on purpose, so their destructors don't run out of order.

I also add a check of the start-up files once the window and renderer are up, before the rest of the setup. On failure it stops the version check and returns 1. Signals are routed through DxPumpMessages, so a quit signal looks like a closed window and the normal shutdown runs. Tests should use the headless pump action to call exit() mid-loop and confirm that the three files get written. They should also confirm that a signal goes through the ordinary logged shutdown.